The simulated controller can already drop or corrupt replies, go silent and refuse actions. It cannot reproduce three other faults that real devices show. It never leaves an action unanswered. It always applies every field of a parameter write. It never changes its opaque block between connections. Without these faults, the PC-side handling of those situations cannot be exercised against the simulator.

Today SimController keeps only m_rejected, where bit n marks action n as refused. That mask is filled by one block of code that parses "1..6" or "all" into the mask. I want a second mask with the same syntax, holding the actions that are never answered. So I turn the parsing into a lambda that takes an option name and a mask, and use it for both options. Its error text names whichever option it is parsing, so a bad list points at the right flag.

For the ignored field I store a pointer to a ParameterField found by name. The header only needs a forward declaration, because the source includes the parameter table. The lookup has to fail cleanly both for an unknown name and for a field that is not held by the controller. The write must still be acknowledged. I also add m_varyExt, which changes the opaque block on every parameter read after the first. To detect the start of a read, I track m_lastCode, the code of the last request answered. Tests should check four things: an ignored action gets no reply, the ignored field survives a write, the opaque block differs between reads, and a bad name is reported as an error.